The py7zr cross-check reports false mismatches on archives we write correctly. Its parallel extraction sets the timestamps of empty files before it creates them, so their times come out wrong. The check should compare what py7zr actually reads, not an artifact of how it extracts.

CheckWithPy7zr writes the archive and a small Python script to disk. The script prints each entry's name, directory flag, size and the creation, access and write times plus attributes. It then opens the archive by path with py7zr.SevenZipFile and calls extractall. When given a path, py7zr extracts the folders in parallel, and on that path it applies times to empty files before making them. Those entries then come out with the wrong metadata even though the archive itself is fine. When given an already-open file object, py7zr extracts the folders one after another and avoids this. So I'll open sys.argv[1] in 'rb' mode and pass the handle to SevenZipFile inside the same with-statement. That is a smaller fix than special-casing empty files in the comparison, and it keeps every checked field strict.

This doesn't fix every py7zr quirk. In the mixed-method-set test, py7zr 0.11 drops the last file of a solid folder that is not the archive's first when directories sit between its items. That test has to fall back to bsdtar alone, with a comment explaining why, and skip when bsdtar is missing. Tests that still use py7zr should cover archives with empty files and pass.